The config store tests assume the registry lives in a file. On Windows the registry is the system's own, and two tests break there. One removes the store file to make the configuration unreadable, but there is no such file. The other expects changed values to keep their exact place and order in the exported text, and the Windows registry lists values in its own order. The suite should pass on Windows too, and it should still check what matters on every platform.

ConfigurationThatCouldNotBeReadIsNotSavedOver makes a directory at store.file() so that loading fails, and then checks that the error names that path. When the registry is the real Windows one, there is no store file to take away. I see no honest way to fake an unreadable store there, so I skip the test when TempRegistry::storedInFile() is false, with a message saying why. Other tests that remove the store file probably get the same guard.

OnlyTheNamedFieldsAreWritten checks one contiguous substring: the section header, then MaxInvalid, AnsTime and QPath in that order. That pins two things. Only the named fields are written, and a changed value keeps its place in the file. The second is a property of the file-backed store only. I keep the exact check when the store is a file, with a comment saying what it means. Otherwise I check each of the three lines on its own and also assert that "Starts" never appears. That assertion carries the real point of the test, that unnamed fields are not written, even when order can't be compared. I read store.read() into before once and reuse it. The later comparison that before stays unchanged after a rejected save still works as it did.